Nothing checks the render thread during note bursts or stops. The instrument's render path has to stay free of allocations and locks, and the existing checks do not cover what happens when a host floods it with more note events than any internal queue holds, or when a host sends All Sound Off, All Notes Off or a global reset. We want a regression check that exercises these host actions over several rounds and confirms that rendering still allocates nothing and takes no lock.

The suite already has instrumentation for real-time behaviour: `testsupport::AllocationCounter` and `testsupport::LockCounter`. It also has a test that the lock counter really sees the framework's `WDL_Mutex`. The parameterised validation cases cover rates and block sizes, but nothing drives the render call while note events overflow a queue or while a stop message is pending. Those are the paths most likely to grow a fallback that allocates or locks. Other work in the project makes resets, bypass toggles and rate changes discard notes not yet played, which makes these paths worth pinning down.

I'll open an `InstrumentHost` at 44100 with a 512-frame block and select preset 100. I'll wrap only the `host.render` call in the two counters, so that sending MIDI from the test thread doesn't count. I'll also render once before the loop starts, so the first render runs before any burst is queued.

Each of three rounds sends 3000 note events on keys 40 to 89. Every third one is a note-off, with offsets that spread across two blocks, so some land in a later slice. Then comes All Sound Off at a frame that shifts each round, then All Notes Off at frame 300, then four renders. On the second round, before the last round starts, `AudioUnitReset` runs on the global scope, so the final round renders right after a reset. The test asserts that every call returns noErr and that the allocation and lock totals are zero over every render. One test that sums both counts is enough. It fails if any queue resizes or any stop takes a mutex on the render thread.